When a program prints with SET DEVICE TO PRINTER, the suite's own screen output still goes to the printer. That covers the file viewer, the status line, messages, windows, menus and the month picker. Their text ends up in the print file instead of on the screen. Anything the suite draws should appear on the screen whatever the output device is. The program's printer setting should be back in place afterwards.

In this viewer, and in the other screen helpers, each file has its own small local `out` that calls `con::dev_pos` and then `con::dev_out`. Those go through the current device, so once the program has switched the device to the printer, the header and text rows of `view_file` land in the printer file. I'll drop the per-file `out` copies and use one shared `put_at`. It picks a colour pair with `con::pick_pair`, or the current attribute when the colour is empty, writes with `con::put_text` and refreshes, so the device is never consulted and the cursor doesn't move.

That alone isn't enough. Kit routines such as `ROZWIN` and `DECYZJA` still use DEVPOS/DEVOUT internally. So I also want an RAII `ScreenDevice` that turns the printer device off for its lifetime and puts back the previous state on exit, including early returns. In `view_file` I create it before the screen is saved. The same guard goes into `show_message`, `open_window`, `pick_month`, `pull_down`, `confirm_leave` and `draw_form`. A test should switch the device to printer with a print file set, then call STATLINE, KOM3, _ROZWIN and ZWIN. It should check that the device is still the printer afterwards, that the status text is on screen, and that the print file stays empty.